The emulator has no run controls that work while the machine is paused. F10 does nothing. There is no Pause key, no Alt+Enter to switch between full screen and a window, and a file dropped on the window cannot be started. Users need warp speed, pause, full-screen toggling and drop-to-start, and these must keep responding even while emulation is paused.

Right now the shell's HostRequests holds only the menu, monitor, screenshot and reset requests, plus pending. The host key table tracks only shift and ctrl. Adding rows for F10, Pause and Return is easy. The state behind them has to live in the shell so the host side and the frame end can share it. So I'm adding request flags for warp, pause, full screen and start. I'm adding altHeld next to shiftHeld and ctrlHeld, so Return counts only with Alt down. I'm adding fileToStart to carry the dropped or chosen path that the start request refers to. I'm putting these in HostRequests rather than in a separate structure because pending already gathers "any of them", and the tests' resetFlags loop can clear them together.

Warp means running with sync off. The machine then finishes frames far faster than a display can show them, so I'm adding nextPresent, the counter value before which no frame is shown, and frameCount for finished frames. The frame end can then present roughly at 50 Hz and only count the frames in between. The tests should pin down several things: F10 raises warp, Pause raises pause, and Return without Alt raises nothing. Pause while a menu is open should do nothing, and the reset tables should be checked to ensure they clear the new fields.